In project_quad, the check that skips a quad whose corners lie past the deepest depth is written as an inline lambda. Sibling depth tests such as beyond and within are already named predicates. This one should match that style so the depth rules read and change in a single place, with no change in behaviour.

Right now project_quad calls piece.all with an inline lambda, depth <= PieceProjection::deepest, and returns early when that is not true of every corner. Next to it are small free predicates, beyond (depth > deepest) and within (nearest <= depth <= deepest), which state the same bounds by name. The inline lambda is the odd one out. If deepest or its comparison ever changes, it is easy to miss. I add a named not_beyond predicate right after beyond and pass it to piece.all. Writing !beyond(depth) in a lambda would also work, but that keeps the lambda. A plain function can be passed directly, the way the other predicates probably are.

The edge case is equality. A depth exactly equal to deepest must still count as not beyond, so I keep <= and not <. A test should pin this down: a quad with a corner at exactly deepest is still projected, and one with a corner just past it is skipped. The comment above project_quad talks about cutting to depth 0.01 or more, which is a different bound. I leave it alone.